The header offers a separate function for each relatedness metric (Queller–Goodnight, Wang, Ritland, Lynch–Ritland), and each one only forwards to estimateRelatedness with a fixed metric. These wrappers duplicate the general entry point and clutter the interface. Drop the Queller–Goodnight, Wang and Ritland wrappers so callers go through estimateRelatedness, while keeping the literature references for those estimators in the header.

Today quellerGoodnight, wang and ritland are declared in the header and defined as one-liners that call estimateRelatedness with RelatednessMetric::QuellerGoodnight, ::Wang or ::Ritland. lynchRitland does the same with ::LynchRitland. None of them adds any behaviour, so having them next to the general function just gives two ways to ask for the same number. Before deleting a wrapper I still need to check that nothing in the code or tests calls it, and move any caller to estimateRelatedness with the matching metric. lynchRitland stays for now. It probably still has callers, and removing it is a separate step.

The citation comments for Queller & Goodnight, Ritland and Wang currently sit above their wrappers. I want to keep them, so I move them into the general comment block with the frequency notes and link the blank line between them with a comment marker. The comment on the taken-apart estimator says "The estimators above are built from it", which will no longer be accurate. I reword it to say that estimateRelatedness() is built from it. Results do not change because every caller already ended up in estimateRelatedness. The existing tests that compare per-metric estimates should keep passing once they call estimateRelatedness directly.